Several places outside buffer~, including the waveform~ box and the CLI's info, peek, poke and window commands, each work out whether an object is a buffer~ by comparing its class name. They also reach into buffer~'s private record header to do it. Recognising a buffer~ and finding its editor window should go through the host runtime, so these callers stop depending on buffer~'s internals and all agree on what counts as a buffer~.

Today waveform_buffer takes the s_thing bound to the waveform's name, reads its class name, and casts it to const t_buffer only when that name is exactly "buffer~". The CLI repeats the same strcmp test in as_buffer and window_of, and window_of also digs through b_window to get w_patcher. Every copy includes the private core header for the record layout. A name comparison also says nothing about whether the class is the one actually registered under that name.

The runtime is gaining a buffer_record(void *x) that checks against the class registered as "buffer~" in "box", and a window_owned_by for the editor. So waveform_buffer collapses to a single call on s_thing, and cstring and the core include go away. buffer_record has to return null for a null thing, because an unbound name has no s_thing. I still need to confirm that. A test should bind a name to a non-buffer~ object and check that the waveform draws nothing, then bind it to a real buffer~ and check that it draws.